Printing a task's alarm instant in the command-line list output, and the date columns of the CSV export, depend on the data-file store. This pulls storage code into places that only need to show a date. Formatting a date-time as text should be a plain time utility, and the output should stay exactly as it is now.

ListLine builds each tab-separated list row from the key, the status, the alarm instant, which goes through TaskStore::DateTimeText, the due date, the due time and the title. That call is the only reason this file includes storage/TaskStore.h. The CSV export does the same for its five date columns. Meanwhile the store is being split up: the legacy reader now reads values through ValueCodec, and the tests refer to DataFile. A formatter that lives in the store no longer fits. I would rather use a time-text function next to the time-expression code, FormatDateTimeText in timerules/TimeExpr.h. This file already includes that header, so I can drop the TaskStore include. I could keep a thin forwarding method on the store, but that would leave the coupling in place.

Every caller of TaskStore::DateTimeText has to switch, and the CsvExport include becomes timerules/TimeExpr.h. The new function must give byte-identical text, including what it prints for an empty or unset instant, because scripts parse these columns. A test should pin the list line and the CSV row for a set alarm and for an unset one.